The program's file dialogs show Qt's built-in texts, such as labels and buttons, in English, while the rest of the program is in Chinese. They also start in whatever the current directory happens to be. Dialogs should speak Chinese and, when no usable folder is given, open in the user's own data folder under the program folder.

In main, the QApplication is created and named. The program folder is then located and created, and a WidgetPrompter is built and registered with setPrompter. Nothing loads Qt's own translations, so QFileDialog falls back to English for its labels and buttons. The prompter has no folder of its own to start from, so a dialog called without a folder, or with one that no longer exists, starts in the current directory. I install the Qt Chinese translations on the app right after naming it, before any widget exists. Once the program folder is made, I create its UserFile subfolder and hand that path to the prompter as its default folder. Creating the folder at start-up means the dialog never points at something missing.

The prompter has to prefer a folder the caller gives when that folder exists. It falls back to the default when the folder is empty or gone. For save, it should split a remembered full name into a folder and a file name, and if that folder is gone it should use the given folder. A test should open each dialog and check its starting folder and file name, and that every label and button contains Chinese characters. Installing the translations must report failure when the package is missing.